Syncing gets slow as the history grows and as more devices take part. A folder of journals is merged one journal at a time, and every merge rebuilds the whole merged list. That means a year of events is moved again for each device's file at every sync, even when only a few new events arrived. Building the checkpoint also does a per-event lookup that adds up. A sync should cost roughly what is new, not the size of the history times the number of devices. The merged order and the duplicate handling must not change.

Right now `Add` takes one journal's events and sorts them by `EventOrderLess` unless they are already sorted. It drops the ones `IsKnown` says are merged already, and if anything is left it `std::merge`s them with `m_events` into a freshly reserved vector that then replaces `m_events`. `AddFolder` calls `Add` once per journal file in the folder. With several devices, every file therefore moves every event merged so far into a new allocation. The cost grows with history times device count, although new events usually land at the very end.

I want to split `Add` in two. The filtering part becomes `KeepFresh`, which works on one journal's vector in place. A new `AddJournals` takes all the journals at once: it filters each one, then merges them all in a single pass. `Add` just wraps its vector into a one-element list and calls `AddJournals`, so it keeps its behaviour. `AddFolder` collects each file's events into a list instead of calling `Add`, and merges once after the loop. The header needs both new declarations.

In the merge itself, I find the smallest front among the fresh journals and `upper_bound` it in `m_events`. Everything before that point stays in place untouched, and only the tail is moved out. When what arrived is the newest, the tail is empty or tiny. Then I do a k-way merge of the tail and the journals by scanning the ranges for the least head. With one journal per device, k is small, so a linear scan beats a heap and is simpler. Repeated pairwise `std::merge` or `inplace_merge` would move the tail more than once. On ties, strict `EventOrderLess` picks the earliest range, so the tail wins over the journals and earlier journals win over later ones.

To keep the running program from reallocating a large vector at every sync, I reserve with headroom when capacity falls short: total plus an eighth, plus 1024. A few cases need care. If nothing is fresh after filtering, I return early by comparing totals. If `m_events` is empty and exactly one journal has events, I simply move that journal in. The `first` pointer is only used once I know some journal is non-empty. One thing needs a look: `KeepFresh` notes each journal's events as merged before any of them are actually in `m_events`. Filtering a later journal could then treat an earlier journal's event as known, or `IsKnown` could try to take out a replaced one that is not merged yet. The header calls these journals of different devices, which is probably why this is harmless, but I should check that `AddFolder` really yields one file per device.

`CheckpointAt` looks up `checkpoint.highest[device]` for every event. Merged events tend to come in runs from one device, so I cache the pointer to the map entry and the device string, and only look up again when the device changes. The result is the same per-device maximum. Map entries stay put when others are inserted, so holding the pointer is fine.

Tests should check several things. Merging a folder of several journals should give exactly the order and dedup that adding them one by one gave. Journals whose events fall before, between and after those already merged should end up correctly placed. Ties between journals should resolve the same way as before. A journal that is all duplicates should change nothing. `Add` on an empty merge should still work. Finally, `CheckpointAt` over interleaved devices should still give the right highest sequence for each device.